When signing fails because a file cannot be saved, the warning names the file in its explanation. If that name is long, it has no spaces the label can break at. The explanation then runs past the edge of the box and characters are lost, or the box grows wider than the screen. A name with characters that look like markup may also not show as written. The explanation should always be shown whole and as plain text. It should wrap within a readable width, and long file names should break across lines. The user needs to be able to read which document failed.

Right now makeBox sets a stylesheet that makes the title bold and gives the informative label a fixed min-width of 320px. Then it sets the title and text with the box's default text format. The label wraps only at word boundaries. A file name like a 200-character stem plus "-firmado.pdf" is one unbreakable word, so it gets cut at the label's edge or stretches the box. The texts are sentences with names in «», so the format should be Qt::PlainText on the box and on the informative label.

I don't want to elide the name, because the whole point is to show which file failed. So I measure each word with the label's font metrics. Any word wider than a cap of 560px gets a zero-width space after each character but the last, but never between the two halves of a surrogate pair. That gives the label places to break it. The label's min-width becomes the widest remaining unbreakable run, clamped between 320 and that cap. That way a moderately long name such as "solicitud-de-subvencion-ayuntamiento-firmado.pdf" widens the paragraph without being split, and only a truly huge name gets broken. I only replace the informative text when the breakable version differs. Ordinary sentences stay exactly as they were.

The test should show the box and read back the label text. With U+200B stripped, it must equal the alert text exactly, so no character is lost. It should lay the text out with QTextLayout using word wrap at the label's content width. No line may be wider than that width plus a pixel, and the label must be tall enough for all the lines. The box must also fit the screen's available width. Screenshots of both cases help with review. Alongside this, write failures should probably name the document the user asked for rather than the temporary file; that needs its own test.